In site view, a trend plot can follow another station's items. Those items have no live memory on this station, so once the plot is loaded their lines stop advancing while this station's own lines keep moving. The plot should keep another station's lines current while it follows, by reading them from the shared archive at regular intervals.

Today the header says the archive part of a plot comes from the archive and everything since then comes from the memory the archive keeps of watched items. The only reason needsLoad() asks for a fresh load() is when a channel's memory ring has wrapped past storedTo. For another station's item, nothing is handed to this station's memory, so that condition never fires and the line freezes at whatever load() read. The fix is a timed re-read. TrendData records when it last loaded in m_loadedAt. needsLoad() then reports true once ForeignReloadMs has passed, if any channel is foreign according to the archive, and only when the archive is available. I could try pushing foreign values into the live rings instead, but they reach this station only through the archive, so polling in the existing load path is simpler. It also keeps the memory bound unchanged.

The header comments on the class and on needsLoad() need updating to describe the periodic re-read. In the source, add() should treat this station's own name the same as an empty station, so that local items are not counted as foreign. The reader should also open the archive's location rather than a path. A test should check two things. First, a foreign channel makes needsLoad() true only after ForeignReloadMs have passed since load(). Second, local-only channels never become due just from time passing.